A frame wrapped with a row step of INT_MIN cannot have that step made positive in an int, so wrapping it goes wrong. Such a frame should be refused and left empty, while INT_MIN + 1 should still wrap normally.

CFrame::Init accepts a negative row step as a bottom-up frame. It records m_bFlipped and keeps a positive m_nByteSpan, which probably means negating the step and pointing at the last row. For INT_MIN that negation overflows an int, so the frame ends up with a nonsense span or worse. Init already returns a bool, so the natural fix is to make it return false in that one case. Clamping the step or widening the type would change what callers see. When it refuses, the frame must not keep the buffer, span or orientation from an earlier Init; it should be left as a cleared frame.

The test reuses a frame that already holds a buffer from a previous Init. It then pins the boundary on both sides. INT_MIN is refused, leaving m_pBuffer null, m_nByteSpan 0 and m_bFlipped false. INT_MIN + 1 succeeds with m_nByteSpan equal to INT_MAX and m_bFlipped true. The test needs <climits> for those constants.